The velmo-toplu tool prints its results to standard output through the console layer's Yaz, which the stages also use. That ties the tool's output to the console layer. Results should instead go through the tool's own output layer. Output must still come out in the terminal's charset and keep its ordering relative to standard error.

Today TopluEgit, TaniKomutu and DegerlendirKomutu write their results with Yaz from konsol.h. The parallel ordering test also calls Yaz in both the work and the delivery callbacks. cikti.h currently includes konsol.h only for Yakala. I am moving message capture to mesaj.h and giving cikti.h its own printf-style Cikti. Cikti formats the text with BicimleV and passes it through UcbirimeCevir before sending it to KonsolHamYaz, so the text still reaches the terminal in its charset through the same console buffer. Since the bytes still go through the console layer, KonsolBosalt in the test should still flush them before stderr writes, and the ordering guarantee should hold.

The test now includes cikti.h and calls Cikti in place of Yaz. It keeps konsol.h for KonsolBosalt. It should still pin down that each item's printed text comes just before its result, and that the stderr lines interleave correctly after each flush. I still need to check other callers of Yaz in the tool.